Progressive JPEGs embedded in SVG metafiles still cost too much decoding work under the current scan budget. The budget should be tighter, and the test that weighs every picture before decoding should still pin the point where exactly one JPEG fits and the next does not.

In the WeighsEveryPictureBeforeDecodingAny table, one case builds three grey JPEGs with fixtures::GreyJpegOfScans(60, false, 2048). Each has 60 scans of 65,536 blocks, and the case expects one picture decoded. Its comment says one picture fits in the scan budget and the next does not. That only holds while the budget sits between one image's scan work and two images' worth. Once the budget is lowered, which is probably happening in the other files, a 60-scan image alone is likely over it. The case would then decode zero pictures and stop testing the boundary it was written for.

I keep the expected count of 1 and the three images, and shrink each image to 20 scans on the same 2048 x 2048 grid. I also update the case label and comment to say 20. Changing the expectation to 0 instead would duplicate the 8192 x 8192 case and lose the check that a later image is refused after an earlier one is accepted. I still need to check the new budget value so that one 20-scan image fits while two do not. I also need to confirm the fixture builds a valid 20-scan file.